The explorer's frame benchmark times only inviscid frames: NACA 0012, the circle and the slotted flap. The explorer can now compute the boundary layers of a section from a Reynolds number and Ncrit. That work adds a viscous analysis to every frame, a displacement-thickness band and marks on the body, and two more views to paint. None of it is measured. A viscous case is wanted, NACA 2412 at Re 1e6 and Ncrit 9. It should report how long the computation and the painting take per frame, and how often the analysis converges. That way regressions in interactive speed show up.

BM_ExplorerFrame builds a Form_Explorer from Inputs(circle). For args above 1 it loads the slotted flap inputs. The frame sweeps the angle by a tenth of a degree, back and forth between -200 and 200 tenths. Each frame it times five parts through a lambda that adds into a std::array: SetAngle, then the flow, pressure, polar and numbers paints. Each part's milliseconds go out as its own counter. The explorer now has a Reynolds box and an Ncrit box, exposed through SetFlowConditions. It also has a BoundaryLayerView and a DragPolarView, shown in a row below the charts. The benchmark never turns any of this on.

I want to add a case, arg 2, named kViscous. Inputs takes a viscous flag that picks naca2412 through BodyFromName. I pass an ignored error string, since the name is known to be valid. A cambered section is more telling than the symmetric 0012 because it has lift at zero angle. The slotted-flap test then becomes arg > kViscous. Arg 1000 still goes there, so that case is unchanged.

Calling SetFlowConditions({1e6, 9}) also starts the drag polar computing in the background over the polar's angles. If I start timing at once, that background work competes for the cores and inflates the frame times. So I loop on dragPolarView()->Running(), processing events and sleeping 5 ms each time, until it is done. The viscous sweep is also limited to -40..80 tenths. Beyond that range the interaction runs every pass and only flags stall, which is not the regime worth timing.

Per-part timing gets coarser. The explorer waits for its boundary layers for a bounded time (kLayersWait), and the layers computed on another thread may land during a paint. Splitting time finely between views would then be misleading. I record wall time for two halves instead. compute_ms covers SetAngle, with the views brought up to date. paint_ms covers all the paints, including the layer and drag views when viscous. Both are divided by a frame count I keep myself; it should equal state.iterations(). Since the per-part lambdas and the std::array go, the <array> include goes too. QThread comes in for the sleep, and the two view headers are needed.

For the viscous case I also count frames where frame().viscous is present and its result converged, and report the share as converged_share. A speedup that comes from the analysis failing early would otherwise look like progress. streamlines and grid_nodes stay as they are. The label gains "naca2412 Re 1e6". The registration becomes a chained list with kViscous inserted before 1000.

A few edge cases matter. If the geometry can't carry boundary layers, ViscousOptionsShown would be empty. Then frame().viscous is null and converged_share falls to zero rather than crashing, which is the signal I want. The wait loop relies on Running() turning false eventually; the polar is finite, so it should. What to check: the viscous run's converged_share should sit near 1 across -4 to 8 degrees. The inviscid args should report the same streamlines and grid_nodes counters as before, with compute_ms and paint_ms replacing the five part counters.